The simulator can only spoil replies in a few fixed ways, such as a bad CRC, a wrong unit, a delay, a late reply or bytewise sending. Real serial and TCP links do worse. Replies get lost, bits flip, noise or a foreign device's frame arrives first, replies come after the client's timeout, arrive twice, or come split with a pause in the middle. I want the simulator to reproduce these faults. A seeded `chaos` fault should pick one at random in a repeatable way, and a `dup` fault should send chosen replies twice. This lets the client's retry and resync handling be tested without real hardware.

Today `handleFrame` builds an `Outgoing` for the reply and always passes it to `enqueue`, which inserts it into `outgoing_` by due time and keeps ordered replies behind earlier ordered ones. `pump` then sends it. In line mode it puts `noiseBeforeNextReply()` in front the first time the reply begins. In TCP mode it puts the noise in front of the first chunk. Nothing can make one request produce no reply, two replies, or one reply in two pieces. The fault plan now offers `chaos()` (seed, value and a second number) and `dupOf(n)`, so the server has to act on them.

I will keep a `std::optional<LineChaos>` in the server, built in the constructor only when the plan has a chaos fault, so that the same seed gives the same sequence of damage. For each reply I ask it for a `LineDamage` on the reply bytes and unit. The dup fault is counted on its own counter, `repliesMade_`, and turns a reply into a `Twice` only when chaos left that reply unharmed, so the two faults never stack on one reply. A reply with no harm goes through the plain `enqueue` as before. Anything else goes to a new `enqueueDamaged`. That function logs the damage when verbose and then changes or splits the `Outgoing`. I prefer this to teaching `pump` about each kind of harm, because `pump` already copes with partial sends and timing, and most harms are simply a different set of queued entries.

Each harm maps simply onto the queue. A drop queues nothing, but if the reply was a restart the link still has to drop, since a device restarts whether or not its answer is heard. A flipped bit, or noise or a foreign frame in front, only swaps the bytes. A reply after the timeout moves `dueNs` to at least the receive time plus the gap and clears `keepsOrder`, so it behaves like an existing late reply. With a zero gap, `Twice` just doubles the bytes. With a real gap it queues a copy that does not drop the link, does not hold later replies back, and lands after the first copy. `Split` queues the head without the link drop and the rest with the original flag, so a restart happens after the whole reply.

To place the second piece I need to know when the first will actually go out after ordering. So `enqueue` will return the due time it settled on. The second piece is due at that time plus the gap. In line mode it also waits for the first piece's transmission time from `lineBytesNs`, so the gap is real silence on the wire and not overlap.

The second copy or the tail of a split must not get fresh noise in front. For that I will add a `continuation` flag to `Outgoing` and check it in both the line and raw branches of `pump`. The header comment says a continuation does not count as a reply sent. I still need to check where `repliesSent_` is bumped in the send path and make sure that place honours the flag too, or counts and any logic keyed on them will drift.

Tests should pin the parsing of `dup` and `chaos` options, and that the same seed gives the same damage across runs. They should check that a dup with a gap yields two identical frames and a split yields one frame once joined. They should also check that a dropped restart reply still drops the link and that no noise appears between the two pieces.